The serial link reports a failure and gives up on a port that is still fine. On Unix, a read notification that finds the queue empty, because the discard before a command has already flushed it, surfaces as a read or resource error. The link should only fail when the line has actually hung up or gone away.

Right now portError returns early while opening, when the port is closed, or when it has already failed. Apart from those cases, any error it does not filter earlier sets failed_ and emits failed with a PortFailureReason. The trouble is a race. The discard before a command empties the input queue, and then a pending read notification finds nothing to read. QSerialPort takes that as ReadError or ResourceError and stops watching the descriptor, so the whole link is torn down over an empty read.

For those two errors I want to ask the OS whether the line is really broken. A zero-timeout poll on port_.handle() tells me: POLLHUP, POLLERR or POLLNVAL, a poll failure, or a negative fd all count as gone. Otherwise I call clearError() and re-apply the current read buffer size, which probably makes QSerialPort arm its read notifier again. That reasoning about Qt internals still needs a look.

Off Unix the check returns false, so behaviour there is unchanged. I also need to declare the helper in the header.

A test should pin down two things. A ReadError on an open, healthy fd must not emit failed, and later data must still arrive. A hang-up must still emit failed.